The decoder's disk-full test writes its output to /dev/full. That only runs where /dev/full exists. It also clashes with the goal that the reader never writes through a link or into a device. Full-disk behaviour should be covered in a way that works on any machine and stays true to that goal.

Today Decoder.FullDiskIsReported decodes a 300000-byte scrambled chapter straight into "/dev/full" through decodeBookFile. It expects a book::InOutError whose text is "Disk full", and it skips itself when that device is missing. The reader is meant to stop writing through links and into pipes or devices. Once that holds, this call should be refused because the target is a device, not because the disk filled. The test would then fail, or it would pass for the wrong reason, so I am dropping it rather than rewording its expectation.

I am not rewriting it here with a narrower target. Full-disk coverage moves to the fault tests. There a lowered RLIMIT_FSIZE, with SIGXFSZ ignored, makes a growing working page fail with EFBIG on any Unix machine. The window test then expects "I/O error 27." and the last page shown to stay. The remaining decoder tests, such as the folder-as-source case, stay as they are.